The classifier tests still name their expected fields with the old German data-file labels. LauncherCase uses lv, familie and submodell; SiteCase uses hafen; and comments and trace messages say "Lv" and "Orginal". LaunchRecord itself already uses vehicle, alternateName, family, model and spaceport. A reader has to translate between the two vocabularies while checking a failing case. The test names, comments and trace output should use the same English terms as the record and the classifier, so that a failure reads directly. Test behaviour and the expected values must not change.

The launcher test runs through the kLauncherCases table. For each case it fills a LaunchRecord from the case's lv and alternateName fields, sets family, model and nation to stale markers, calls classifyLauncher, and compares the result with familie, submodell and nation. The site test works the same way against hafen. The record fields are already vehicle, alternateName, family, model and spaceport. Only the test structs, a few comments and the SCOPED_TRACE text still say Lv, Orginal, Familie, Submodell and Hafen. The two vocabularies meet right at the assignment record.vehicle = c.lv, where the mismatch is easy to see.

The classifier is moving to the same English terms. Its value markers become kVehicle and kTrimmedVehicle, the header comments talk about the vehicle, the alternate name, the family, the model and the spaceport, and the helper that builds test records renames its spec fields to vehicle and alternateName. So the clean fix is to rename the struct members: lv becomes vehicle, familie becomes family, submodell becomes model, and hafen becomes spaceport. Then each field carries the same name as the LaunchRecord member it is read into or checked against. I could instead leave the members alone and only fix the comments, but the old names would then stay in every EXPECT_EQ, which is where a reader looks first.

The cases are brace-initialised by position and the member order stays the same. That means none of the table rows change, and the clang-format-off tables keep their alignment. The comments that explain the rules need new wording. "No match keeps the stored Lv with its blank" becomes the stored vehicle. The orbiter note now says the trimmed alternate name is compared exactly, case and all, which matches the AlternateNameIs test in the rules.

The trace message changes to Vehicle "…", alternate name "…". That makes it longer than the formatter's line limit, so I wrap the stream at the closing quote. The trailing blanks and leading spaces in the values must still show inside the quotes, because several cases exist only to check trimming, such as " OV-105 " and the stored vehicle that keeps its blank.

This is a rename only. Every case must still pass with the same values, and the stale-marker setup still checks that classifyLauncher overwrites family and model. The site test still checks that the nation stays at kNationBefore, in line with the header's statement that classifySite never changes the nation. No new test is needed. It is enough that the suite compiles against the renamed members and that every existing expectation holds. I will search the rest of the tests for leftover lv, orginal, familie, submodell and hafen spellings, since the record helper is being renamed at the same time.